When the keyring cannot be used, the message the user sees begins in Japanese and then ends with the keyring library's own English error text. Users of this Japanese interface cannot easily tell why the keyring failed. The message should state the reason in Japanese and keep the library's original wording as a detail for diagnosis.

Right now runJob waits for the QKeychain job. On any error it fills *error with a fixed Japanese prefix followed directly by job.errorString(), which is English text from the library. So the only explanation the user gets is in a language they may not read. The job already carries a structured code in job.error(). I can map that code to a short Japanese reason myself instead of trying to translate arbitrary library strings. EntryNotFound means nothing is stored. AccessDeniedByUser and AccessDenied both mean access was refused. NoBackendAvailable and NotImplemented both point to the Secret Service or KWallet not running. Anything else falls back to a generic "not responding".

I'll keep the English errorString in the message as a detail, because it still helps when a user reports a problem. I'll build the text with arg() and two placeholders rather than string concatenation. A test should check that each error code group produces its Japanese reason and that the library text still appears after it. The success path, where NoError returns true, is unchanged. Callers that show *error probably need no change, but their expectations of the message format should get a look.